When the disk is full, the app can hold log rows, note edits or settings that have not yet been written. Today quitting from the tray menu or the window just exits and silently drops them. Before a user-initiated quit would lose unsaved data, the user should be warned and given the choice to keep the app running or quit anyway.

The controller is about to get a new optional seam in AppControllerSeams: a quit question that it asks before a user's quit would lose what waits for the disk. If the seam is null, the quit goes ahead. confirmQuit first retries the writes, returns true when nothing is left pending, and otherwise builds a localized message that counts the waiting rows, edited notes and settings. This file is the test harness that builds one controller over fakes of every operating-system seam. To test that path, the harness needs a fake it can steer. I am adding a small fake that answers with a preset quit flag and records each message it is given. The harness owns it through the seams and keeps a raw pointer, the same way it handles the dock timer and the picker.

The fake defaults to not quitting, so a test has to opt in to quitting anyway. I install it before the adjust hook runs, so a test can still replace it or clear it to null and exercise the "no question, just quit" branch. Tests should check that confirmQuit returns true and asks nothing when everything is saved. When rows or preferences cannot be written, it should ask exactly once and return the fake's answer. The recorded message should name the counts, for example "1 log row" as opposed to "2 log rows", and should start with a capital letter.